Today the screen check cannot see several kinds of layout and look faults. It misses parts of a control that stand out poorly against their background, panels whose content sits at uneven margins, headings with nothing under them, scroll areas that scroll when they need not, switches that look unlike the kit's own switches, and rows whose items do not line up. It also misses texts and pictures that something opaque covers later. We want it to report all of these in the program's real windows. Developers also need to run one rule alone, or switch rules off, to see what a single rule finds.

At present the shared context holds the recording, the elisions and the pointer targets. Before the rules run, MarkDecorations flags large faint texts as decoration, and then every hidden or decorative element is erased. So an element that a later opaque element paints over whole just disappears, and no rule can ask what covers it. I am dropping the decoration pass and keeping hidden texts and pictures, but not shapes, in a new Covered list on tContext, outside Recording. A rule that asks what lies over a label can then work from that list, while every other rule still sees only visible elements.

The new rules are RulePartContrast, RuleMargins, RuleEmptyHeading, RuleNeedlessScroll, RuleSwitchLook and RuleRowAlign, and they are declared next to the existing ones. Margins are useful beyond their own rule, so BoxMargins returns one tBoxMargins per box: the box's rect, its four distances to the content, and the Across and Along flags that say whether the content spans enough of the box's width or height for the side margins to mean anything. A narrow label in a wide card should not count as a left/right imbalance. Quoted moves out of the anonymous namespace and becomes public, because findings from the other rule code need the same quoting: simplified and cut at 70 characters.

The caller has to know each rule by the name its findings carry. Only then can KV_SCREENCHECK_OFF skip rules and KV_SCREENCHECK_TIMES report the time spent in each. So I am adding a Rules() table of name and function pairs instead of a hard-coded sequence of calls. Tests should plant each fault on a real screen, the preferences with the help overlay on top for the plants that need it, and check two things. First, the named rule reports the planted element. Second, undoing the plant returns the findings to exactly what they were.